When the process reading the emulator's --log FIFO goes away partway through a run, nothing checks what the emulator does. A write to that log should fail with a broken pipe. The emulator should then report "velquin-sim: log: Broken pipe" as the last thing on stderr, exit with status 1 well within its time budget, and clean up the line's symlink and lock file. The wanted outcome is a blocked-emulator test case where the log's reader closes, so that a regression here (a hang, a silent drop, or a wrong exit status) gets caught.

The parameterised EmulatorBlocked test already covers three ways the emulator gets stuck. In "none" the input goes quiet. In "line" the tool stops reading once its output fills a pipe. In "log" the test holds the log FIFO open read-write but never reads it, so the emulator exits 1 with the "bytes sent not written before the command ended" message. What is missing is the case where the log's reader disappears altogether. A write then gets EPIPE and should be reported as "velquin-sim: log: Broken pipe", not treated as a stall.

I'll add a fourth sink value, "gone", and document it in the Blocked struct's comment. It should build the same arguments as "log", so the --log=log condition becomes true for both. The exit expectation also groups "gone" with "log" at 1. The "unlogged" regex stays tied to sink == "log". A new check expects errtext to end with the broken-pipe line exactly when sink is "gone". One keys-based instance, keys_gone, is enough: the log path does not depend on which input feeds the emulator, and one case keeps the 3500ms-bounded suite small.

The tricky part is timing the close. The test's own log descriptor is the FIFO's only reader. If I close it before the emulator opens the log, the emulator's open either blocks or fails, and the failure would have nothing to do with a broken pipe. So I wait until the emulator really has the log open. A small helper, haslog, walks /proc/<pid>/fd and compares each symlink target with dir_ + "/log". The directory_iterator and read_symlink calls take an error_code, so a vanished fd or a process that has already exited does not throw.

That check raises a second problem. After fork and before exec, the child inherits the test's descriptors, so haslog would report true while the child only holds the test's copy. To avoid that, I open both FIFOs with O_CLOEXEC, and I also wait for link_ to exist as a symlink. That is probably created by the emulator after it starts, so it signals that exec has happened and setup has progressed. Only then do I close log. There is also a caveat with O_CLOEXEC: the test's copies no longer survive into the child. That is fine, because the emulator opens the paths itself through --log=log and --replay/--raw, and the keys input comes through sim.in.

Cleanup changes to match. For "gone", log is already closed, so the final close(log) runs only when sink != "gone", to avoid closing a descriptor twice, since its number may have been reused. The fifo descriptor and the terminal are still closed in every case. The instantiation list gets reflowed so the new entry fits.

The test should pin down four things for the gone case. The exit status is 1. The run finishes within 3500ms of spawn. stderr ends with the broken-pipe message and does not match the unlogged-bytes message. The symlink and its .lock are removed afterwards. The emulator probably also needs to ignore or handle SIGPIPE and turn the failed write into that message. That is outside this test file and needs a look if the case fails.